Every block a worker runs bumps its progress counter twice with an atomic read-modify-write. Only the worker's own thread ever writes that counter, so this pays for atomicity nobody needs, on the hot path of every block. The counter should stay readable from other threads while costing less to update.

Right now LoopQueue::run calls fetch_add(1, relaxed) on worker_.progress once before the block runs under its CurrentScope and once after. A relaxed fetch_add is still a locked RMW on most hardware. It only earns that cost when several threads write the same counter. Here the counter belongs to worker_, and the block runs on the worker's own thread, so that thread is the only writer. I should still confirm that nothing else writes progress, perhaps a reset or stop path. Readers on other threads only need a value they can observe without a data race, and relaxed atomics already give them that.

So I'll keep progress atomic and swap each increment for a relaxed load followed by a relaxed store of that value plus one. Because only one thread writes, no update can be lost. Readers still see the odd-while-running, even-when-idle pattern. I'll add a comment stating the single-writer assumption, since the code is only correct while that holds. A test should check that the counter rises by two per block and that a concurrent reader never sees a torn or decreasing value.